Several test files for the report list window and dialogs each carry their own copies of the same helpers for driving widgets. These include a four-event double click, child lookups by name, combo box selection, and checks on which message boxes were shown. The copies drift apart. One address book test sends only three of the four double-click events, and assertions on prompts are spelled out longhand in many places. I want the tests to share one set of user-style helpers so they read alike and behave alike, and so that each file carries less boilerplate.

The commands test defines its own DoubleClick in an anonymous namespace. It sends the full press, release, double click and release that the window system delivers. It also includes QApplication, QMenu and QTimer directly, clicks buttons through QTest::mouseClick, and reads PromptsDouble::Current().ShownTexts() by hand. Other tests do the same kind of thing with small differences. The address book test stops after mouseDClick with no trailing release. The query tests check the prompt count, text and icon in three separate assertions.

I'm moving the shared pieces into the common window fixture header as inline free functions next to the fixture: In, Click, DoubleClick, Choose, Entries, Shown, ExpectOneBox, JournalQueries and SaveShot. Free functions rather than fixture members let the dialog tests use them too. For that to work, this file has to stop defining its own DoubleClick, or the anonymous-namespace copy would clash with the inline one when calls resolve. It also no longer needs its own include of the window fixture header. I'll drop that along with QApplication, QMenu and QTimer, and I'll need to confirm that ActionTestSupport.h still brings in the fixture, QMenu and QTest. Button clicks become Click(Button(id)), and the count of the "under development" message reads from Shown(). I'll also collapse the two QStringList declarations in ShapeOf into one line.

The behaviour under test must not change. Clicking every action button with no selection should still route, in order, OnButtonOpen through OnButtonRename. The Forward message should still appear exactly twice. The double-click test should keep passing with the shared four-event DoubleClick, and the address book test will now get the trailing release it was missing. I'll run the whole window and dialog suite to catch any include that was relying on a removed header.